When many threads repeatedly drive the same holdings slot to zero and back, a concurrent removal can drop a slot that another thread has just refilled. That thread's deposit then disappears. Funds must be conserved under this churn, and after every thread has finished, a slot that nets to zero must be gone.

HoldingsState::change applies a callback that builds the next Holdings from the old one. When the result is empty, the slot is presumably removed. The trouble is probably that the change and the removal are separate steps. Between them another thread can refill the slot, and the removal then erases that refill. I want the removal to happen only if the slot still holds the value that was judged empty, for example by re-checking under the slot's lock or by comparing before erasing. A plain unconditional erase after the change would keep the race. I still need to check how the Recursive sync mode locks slots and shards so the re-check is done under the right lock.

The test pins this down. Eight threads each add 1 and then −1 to incoming on one USD key, 20000 times, using checked_add. When they are joined, read(key) must be nullopt and slot_count() must be 0. A lost refill would leave a stray balance or a leftover slot, and with this much interleaving it should show up.